The program manager forgets the effect group between openings. Whatever group I pick in its group list, the next time I open the program manager from the main window the list is back on the first entry with an empty name beside it, so I have to pick the group again every time. It should open on the group I chose last, with that group's name shown, and recalling right away should use that group. Also, when a program name is refused as empty or too long, the grid cell should go back to the name the device keeps, not the refused text.

Today CProgramDlg has no memory of its own across openings. The main window builds a fresh dialog in OnProgram, sets m_pMainDlg and calls DoModal, so the group list always starts at entry 0, the "current" entry, with the name edit 1143 empty. The main window already has a member, m_nEffectGroupSelection, that can hold the last choice. What is missing is a way for the dialog to read it when it opens and write it back when the user changes the list.

I'll add an int pointer, m_pEffectGroupSelection, that the opener sets next to m_pMainDlg. The main window stays the owner of the value, and a null default keeps every other caller and existing test working with entry 0. I prefer this to a static or global inside the dialog, which would leak state between tests, and to copying the value in and out around DoModal. With a copy, the main window only picks up the choice after the dialog closes. The dialog has to read the pointer during initialisation, so it must be set before Create. That is why the test fixture's Open needs an optional callback that runs between constructing the dialog and calling Create. A small ShowGroupChoice helper will select an entry and fill the name edit, so opening and changing the list show the same thing. The CBN_SELCHANGE handler for 1002 writes the entry back.

Edge cases: with no pointer, or a stored value of 0, the list shows entry 0 and the edit stays empty. A restored entry must show its group's name, data.names[4] for entry 4. Recall 1140 must use the restored group, so opening on entry 4 and clicking recall must request group 28, just as choosing it by hand would. The existing test shows entry 3 giving group 27.

The new test opens the dialog three times against one local int. It checks entry 0 and an empty edit at first, then entry 4 with its name. It also checks the int becomes 4 after the selection change, and that a third dialog recalls group 28. A main-window test should drive the real button twice through modal scripts. While here, I'll also check that a refused empty or too-long name leaves cell (3, 4) showing "Prog9" again. That behaviour probably needs its own fix in the store path.